The redirect server runs on its own epoll event loop, with a hand-written client socket wrapper, an accept batching loop and a timer type of its own. Every connection keeps track of whether it is reading or writing and resumes itself when the loop reports its descriptor ready. We want connections, the listener and the per-connection deadlines to run on Boost.Asio's io_context with ordinary asynchronous operations instead. That lets us drop the custom loop and its wrappers. Behaviour must stay the same: one request per connection, one answer sent as the last data, send side shut down, and the socket closed when the deadline passes.

Today HttpConnection owns a ClientSocket built from a raw non-blocking fd and acts as an EventLoop::Watcher. readRequest runs a synchronous http::read. When that returns would_block, the connection registers itself with socket_.watch, and onReady later resumes reading or writing depending on the writing_ flag. writeResponse loops over sendLast until the answer is out or the socket would block, then watches for writability. localAddressText calls getsockname on the fd directly, and finish and close go through shutdownSend and close on the wrapper. All of this mirrors by hand what Asio's reactor already does, and the connection carries state only the custom loop needs.

I will make the connection take a boost::asio::ip::tcp::socket by value and read with http::async_read. The completion handler captures shared_from_this(), which does the job the old onReady line did: it keeps the object alive even if the deadline lets go of it. The completion logic moves into onRequestRead with the same outcomes. On success it builds the response. If endedByClient says the client ended the stream, it closes. Any other error gets no answer. One tempting option is to keep the synchronous first read and fall back to async only on would_block, to preserve "read what has already arrived at once". I'd rather not. It keeps two code paths alive, and I expect Asio's reactive socket to try the operation immediately anyway before it waits. The writing_ flag goes away because the pending operation itself says what the connection is doing.

The answer still has to leave with MSG_MORE, so it is held back until the shutdown and goes out together with the end of the stream. So I use async_send with MSG_MORE rather than async_write, which takes no flags. Partial sends matter here. The handler adds the sent count to written_ and sends the rest from boost::asio::buffer(answer_) + written_ until everything is out or an error comes back. Either way it ends in finish(). localAddressText keeps only the socket overload, built on local_endpoint(ec).

Edge cases come mostly from expire. It closes the socket while a read or send may still be pending, and that handler then runs with an error. A failed read simply returns. A failed send calls finish(), which shuts down and closes a socket that is already closed. So shutdown and both close calls need the error_code overloads with the error ignored, or they would throw. deadline_ is reset in expire before that, so dropDeadline afterwards should find nothing to drop. That is worth checking against its body. On the deadline side, a cancelled or failed wait must not walk the list, and armed_ has to be cleared on every completion so the next add re-arms the timer.

Other parts move too. The header loses ClientSocket, the Watcher base and onReady. Deadlines takes an executor and a steady_timer. The listener switches to an acceptor with async_accept, and failedClient now takes an error_code and only switches on system-category values. The listener setup no longer sets TCP_DEFER_ACCEPT. I still need to decide whether that matters for when a silent client's deadline starts. The old event loop and socket wrapper probably end up with no users and can be removed once nothing else refers to them.

Tests should cover these points. A complete request gets the redirect answer followed by end of stream. An answer larger than one send still arrives whole. A client that sends nothing, or half a request, is closed at the deadline with no answer and without an exception. A malformed request gets no answer. A client that closes first is handled quietly. Several overlapping deadlines should expire in order while the timer re-arms correctly.